Two benchmark programs each carry their own copy of the code that runs a SQL script through the sqlite3 command-line shell and times it. The copies should be shared, so both benchmarks measure the shell identically and behave the same when sqlite3 is missing.

Both measureShell functions look up the sqlite3 executable with QStandardPaths::findExecutable. They start a QProcess with the database path and a ".read" of the script, send its output to the null device, wait without a timeout, and read QElapsedTimer in seconds. One checks for the executable before its loop, the other folds the check into the script-open test. I'll move this into the shared bench tools file as a function that takes the database and the script path. It caches the executable lookup in a static, returns the elapsed seconds, and returns -1 when sqlite3 can't be found. A negative sentinel keeps the signature simple, since real timings are never negative.

Callers then return an empty list on a negative result. The warm-up run at i == 0 is still discarded. The QProcess and QStandardPaths includes leave both benchmarks, and the second one's sqlite3.h and algorithm includes can probably go too, but I still need to confirm nothing there uses them. A process that fails to start is still not detected, as before. A test should check that a missing sqlite3 gives an empty list from both benchmarks.